When the updater cannot read a chip's fingerprint, whether through a plain fingerprint read (-N) or a recovery (-U -t RECOVER), it prints only "Got no response from chip" or "Could not get Device Identifier". The operator cannot tell a wrong path from a silent cable, or a boot ROM that answered partway from one that said nothing. Each of these messages should be followed by a cause line naming the port and saying what was found there. If the port is not a serial line, it should say what it is. Otherwise it should say how far each boot ROM family got. This lets people fix their setup without debug logs.

Today `Updater::Get_Fingerprint` asks each boot ROM family in `chips_` whose `Probe` accepts the port. Each family returns a bare bool, so every reason dies inside the family. The LPC path logs "Could not open serial port" or "Got no response from chip" at `DEBUG_APP`, and the i.MX path logs its exceptions at the same level. The operator sees only the top message. The information exists at the point of failure. It is simply thrown away.

I want each family's `Get_Fingerprint` to return a `Failure` instead of a bool, labelled with the family name through `Within`. For LPC that means "the line could not be set to N baud", "no answer to synchronisation at N baud" or "synchronised, but its serial number could not be read". For i.MX it means the loader refusals and "no recovery loader to send" or "holds no recovery loader". The updater chains these in probe order with `Then`, which the expected text shows joined by "; " with LPC first. The result goes to the caller through a new optional `Failure* why`, so existing callers keep their signature. `Recover_Firmware` then calls `ShowCause` after its error message. The -N path that prints "Got no response from chip" still needs a look so it does the same. I could return only the `aErr` codes, but a code cannot say "at 115200 baud" or "it answers, but did not confirm". Raising the debug log level would be too noisy and would not be tied to the message.

One case needs special handling. When the port is a regular file, a directory, or a non-tty device, each family's story is true but misleading. LPC would report a sync failure when no line exists at all. So I check the port first, with stat and then isatty on an open descriptor. If it is not a serial line, that cause replaces the family causes. The HID pseudo-port "USB" is skipped, since it is never a path. Either cause is prefixed with the port through `Within(serialPort)`, which gives "PORT: cause".

The i.MX attempt needs a recovery loader before it can speak. Its cause therefore depends on the store. With no `-f`, it falls back to the default recovery image under the device's directory. In these runs that lookup ends at DEADDEAD, and when nothing is stored there the message is "No recovery image stored for DEADDEAD". When a BIRD file is given for recovery but carries no loader block, the cause names that file. `_recovery_image` has to fill a `Failure` from each catch branch, including a new `FailureError` branch.

The test should pin the exact cause line for each path. A regular file must give the same cause in both the -N and the recovery modes. A dead line must show the LPC silence joined to each of three i.MX outcomes: no stored image, a stored image with a 512-byte loader that gets no status answer, and a recovery bird file without a loader. A real i.MX ROM emulator started with `--silent-after 40` must produce "did not confirm the recovery loader". An LPC ROM emulator started with `--fail N=1` must produce the serial-number cause followed by the i.MX cause.

Each case renews the fixture, writes the stored image and `.settings` when needed, and shares the port with the child. The exit status must be 1. The expected line is the top message, then "  cause: ", the port, ": ", and the cause, with a BIRD placeholder replaced by the image path.